The test support code has its own private ways of describing, writing and reading a folder's contents, and the memory test has yet another for listing one. I want a single shared helper, so that tests build and compare client folders the same way. Rewriting a client folder should also stop deleting the folder itself.

Today `WriteTree` calls `remove_all` on the root, recreates it with an empty userpresets/, and writes each file. `ReadTree` walks the folder recursively, skips real directories, and records any symlink or non-regular entry as `kNotAFile`. Separately, the conversion memory test defines its own `ListTree` over "." to get sorted relative paths. That test already avoids removing the preset folder because removing a folder is slow on some disks, while `WriteTree` throws the whole root away on every call. I plan to move `Tree`, `kNotAFile` and the reading and listing code into a shared support/FileTree.h, and make `ListTree` take a root.

`WriteTree` then only creates the root when it is missing. It hands the shared code the wanted content: userpresets as a folder plus the files in `tree`. It says userpresets explicitly because a Tree lists no folders. An empty tree must therefore still leave userpresets/ in place. The header comment should say the root ends up holding exactly this content.

Users of `ReadTree`, `Tree` and `kNotAFile` probably need the new include. I still need to check which files those are. A test should pin down several cases: stale files and folders from an earlier run disappear, the root is created when absent, userpresets/ exists even with no presets, and non-regular entries still read as `kNotAFile`.